The file-name check, the refused-name warning with its "Verifique os prefixos…" second line, file opening with progress setup, and per-record failure logging are written out inline inside the 400-column importer. Other return-file importers need the same behaviour. It should live in one shared place so every layout warns and logs identically.

Today this header defines kVerifiquePrefixos, the default second line of the refused-name warning. ImportaRetorno400 uses it when l.msg_verifique is empty. That function also checks the name with ValidaNomeArquivoRetorno, shows the warning and throws Abort, then opens a TextFileReader and resets ProgressaoImportacao. Its own RegistraFalha writes per-record failures to the "RetornoCobranca" log and swallows any std::exception the log write raises. I am moving this into a shared retorno/importador.h, which will hold VerificaNomeArquivo, AbreArquivoRetorno, RegistraNoLog and kVerifiquePrefixos. A parameterised function in the 400 file would not do, because other importers probably need the same steps.

The constant leaves this header, so its one definition sits with the helpers. This header now includes importador.h, so anything that reads kVerifiquePrefixos through it still compiles. Other importers that use their own copy of the check still need a look. Tests should cover three things: a refused name gives the two-line advertência and then Abort, an empty msg_verifique falls back to kVerifiquePrefixos, and a failing log write does not end the import.